The port dialog's "Test" probe leaves no record unless the program runs with a trace. Radio sessions and transfers keep each transfer's trace in the trace folder. The probe's trace should be kept there too, so a failed port test can be examined afterwards like any other transfer.

Today PortTester only wraps its serial port and timer in TracingPort and TracingTimer when a TraceLog is passed in. Otherwise RadioProbe talks to serial_ and timer_ directly, so nothing of the probe is kept. RadioSession is moving to a TransferTracer built on TraceStore::DefaultFolder(), with the user's TraceLog as an optional extra sink. The tester should follow the same model so that probe traces sit next to the read and write traces. I'll hold a TransferTracer member constructed from the default folder and the optional trace. The tester then always uses the tracing wrappers, which removes the conditional casts.

The tracer has to be declared before tracingPort_ and tracingTimer_, because they hold references to it and it must outlive them. The probe has no engine for TraceEngineTransfers to hook into, so I'll call tracer_.begin("probe") in start(). I'll wrap onFinished so it calls tracer_.end with ProbeOutcomeName(result.outcome), then forwards the result to done if done is set. A test should check that a probe run leaves one kept trace named after the probe and its outcome, and that a supplied TraceLog still gets the frames.